When a closed pocket contour is left at a point over a step lying partway along its first side, the walk back onto the first side stops at that side's start. The whole first (bottom) side stays uncut. That side should be cut up to where the cut began.

When a closed contour is walked back onto its first element, AimLeadAtElement turns the lead built for the last element so that it stands on the first. Without `atStart`, it keeps the R1 TO point that was kept off the last element's inside corners. For this pocket that point sits at the far end of the last side, which is also the first element's start. The walk back ends there, so the first element never gets cut. The fix is to aim through a TO point kept off the first element's own inside corners. I take it from `run.engine.contour.ExitOnFirstElement` and always set `R1.d6/d7` from either that or `ClosedStartPoint`.

Reusing `ClosedStartPoint` instead would not help, because it is the first element's start, which is the same place the walk wrongly stops. `ExitOnFirstElement` has to be filled in where the contour is prepared, and I still need to check that it is computed before this runs. The test should use the pocket with a step at x=50, entered and left at (48, rise/2), with rises of 0.01, 1 and 4 so that both tiny and tall steps are covered. It should then expect a clean cut.